The doctor's "backup-copy" check gives one warning whenever a subclient that prefers passive copies ends up backed up from the active copy: "none on a selected member server is healthy". That text is misleading in a common case. The tool can pick a healthy passive copy that sits on a member server the client does not select. The client filter then falls back to the first selected copy, which is the active one. The warning should tell these two causes apart. When the tool's pick is on an unselected server, it should name that server and suggest selecting it for the client.

Today, when `CheckBackupCopy` sees a passive-preferring subclient (`!p.preferActive`) whose backup server equals the active server, it issues one generic warning about no healthy passive copy on a selected member server. The backup server it receives comes from the per-subclient answer after the client filter. That filter, as I understand it, swaps a tool pick on an unselected server for the first selected copy. So "active copy" can mean either that every passive copy is unhealthy, or that the tool chose a healthy passive copy the filter then threw away. The check has no way to tell which. The advice "repair a passive copy" is wrong in the second case.

To tell them apart, I need the server the tool named before filtering. Each `DiscoveryRun`'s `answer.getDatabases()` records carry `kDbName` and `kBackupServer`. The comment I'm adding says those are the tool's picks before any filter, and I should confirm that's really true of `run.answer` before relying on it. I'll build a lazily filled map from each run to folded database name and tool pick, so each run's records are walked once however many subclients share it. A `std::map` keyed by run pointer, with `try_emplace` as the guard, is enough. For each checked database I look up its pick by `FoldName(name)`. When the run has no entry for it, I fall back to the filtered backup server, which keeps the old meaning: the pick counts as the active copy.

`CheckBackupCopy` takes the pick as a new parameter between backupServer and activeServer. Only this one caller needs updating. In the passive-preferred, active-used branch I compare the pick with the active server, ignoring case through `iStrEqual`. If they match, the tool itself chose the active copy, so no passive copy is healthy. The message drops the "on a selected member server" phrase and the advice becomes "repair a passive copy of it". Otherwise the message says the tool picks a copy on the named server, marked "(not selected)", and the advice is "select <server> for <client>". The N/A branch and the prefer-active branch stay as they are. I'm only rewrapping one N/A string, with the same text.

Edge cases: the pick may differ only in letter case, which the case-insensitive compare handles. If the tool's pick is itself N/A while the filtered server is the active one, the mismatch would wrongly produce the "not selected" wording. The filter probably can't turn N/A into a server, but I want to keep an eye on it. Duplicate database names in one answer keep the first record, because of `emplace`.

The doc comment in the other source file describing "backup-copy" needs both causes spelled out. In tests, the existing unhealthy-passive case must expect the new "no passive copy is healthy" text. A new case adds an unselected MBX03 and orders DB01's copies MBX01 (active), MBX03, MBX02. It should pin the warning naming MBX03 as not selected, with the backup coming from the active copy on MBX01.